Test helpers are scattered across per-module test folders. Tests in one area reach into another area's test directory for what they need. The session open tests, for example, pull the temp-directory and file-writing helpers from the buffer module's tests. The same job is also done under different names in different places: writing a text file is one name in the buffer helpers and another in the CLI tests. I want one shared home for these helpers, with one name per job. Any test should be able to use them without depending on another module's tests.

Today the open tests get their helpers from buffer/tests/FilesTestUtil.h. From it they take test::Record, test::TTempDir, test::WriteBytes and test::WriteText. The fixture's SetUp asserts that the temp directory exists by reading Dir.Path as a plain field. Each case then builds paths with Dir / "name" and writes small files: hex records via Record, raw binaries via WriteBytes, and text via WriteText. Elsewhere the CLI exit-status tests write files through sim::test::WriteFile. So the same operation has two names in two namespaces. The PTY pair, the production bench and the app's message-box support also sit inside their own modules' test folders.

The cost is coupling and drift. A session test should not need the buffer module's test folder on its include path, and a change to that folder can break tests that have nothing to do with buffers. Two spellings of "write this string to a file" invite the two to drift apart, for instance in how they handle newlines or open modes. I plan to gather these helpers into a single shared test library. The file helpers go in one header, the temp directory in another, and the PTY pair, production bench and box recorder sit alongside them.

One option the code suggests is to leave FilesTestUtil.h where it is and include it from everywhere. That keeps the cross-module dependency, which is the thing I want gone. Another is to keep WriteText as an alias of WriteFile, but then both names survive. Instead I will settle on WriteFile, since the CLI tests already call it that, and update the callers. TTempDir gets a Path() accessor in place of a public member, probably so a test cannot reassign the directory it is meant to clean up. That means the SetUp assertion becomes Dir.Path().empty(). The Dir / "x" form has to keep working, because nearly every case relies on it.

The edge cases live in the helpers' exact behaviour, not in the tests. WriteFile must write its string byte for byte with no newline translation. The tests hand it Record output joined with "\n", plus the literal ":00000001FF" end record. The size-limit case writes a file and then calls ::truncate to MaxFileBytes + 1, so it expects a file that is there and writable. Record must keep its optional trailing argument, because the record-error test passes a fourth argument, 5, to provoke a bad record. WriteBytes must still take a std::vector<uint8_t>, as used for the 2047-word and 4097-byte files. The temp directory must still allow create_directory under it for the "folder.bin" case.

Beyond this file, every test that used the old headers needs its includes switched. That covers the other buffer test that included FilesTestUtil.h, the CLI test's using-declaration (which moves to test::WriteFile), the link test's PtyPair include, the production bench's own include, and the app form test's TestSupport include, which is replaced by the box recorder. The build files probably need a test library target that these test binaries link against, and the old helper files should go so nothing keeps using them. I still need to check whether anything outside tests includes them.

No behaviour of the code under test changes. So the check is that the existing open-file cases still pass unchanged with the shared helpers. Those cases are the refused files, the over-size file, the hex record error with and without suppression, the PIC translation warnings and the config load. If the shared library gains anything new, such as the Path() accessor, it is worth a small test confirming that the directory exists while the TTempDir is alive and is removed afterwards.